Control hints depend on a tooltip window per form. Today the backend tracks these tooltips in a process-wide table keyed by the form's window handle. Entries outlive the forms they belong to. When a handle is reused, a new form can be matched to a leftover entry that is stale or wrong. The tooltip should be tied to the form itself and disappear with it. A test should confirm that each form owns exactly one tooltip and that a control's hint is a tool of it with the right text.

TooltipOf keeps a static std::map from root HWND to tooltip HWND. On lookup it trusts the entry if IsWindow says the tooltip handle is alive, and otherwise it creates a new tooltip owned by the root and stores it. Nothing ever removes an entry, so the map grows by one for every distinct root handle whose tooltip was ever asked for. More seriously, the keys and values are raw handles. A destroyed root's handle can be reused by a new window. The old tooltip, owned by the dead root, is gone, but its handle may also have been reused, and then IsWindow passes for a window that is not our tooltip.

I want the association to live on the root window itself. A window property under a fixed name, holding the tooltip handle, belongs to the root and goes with the root's window. The tooltip is already created with the root as owner, so both pieces now share the root's lifetime, and no global state or reuse check is needed. I store the property only when CreateWindowExA succeeds, so a failed creation is not cached as a null tooltip and can be retried on the next call. Whether the property should be removed explicitly on destroy probably needs a look at how roots are torn down.

The test enumerates the thread's windows and keeps those of the tooltips class whose owner is the form. It expects exactly one such window, which pins down that there is one tooltip per form and not a shared or duplicated one. It also expects one tool, and it asks for the "hour" edit's text by parent and control handle, expecting "Hour". That lookup probably matches how the backend registers hint tools. The test needs <commctrl.h> for TOOLTIPS_CLASSA and the TTM messages.